The draw places every match it can into the registered play times. The rest go into numbered placeholder times ("Ändrtid031" with leader "Ändraledare031"), and these have to be rescheduled by hand. Users want an optional optimising pass after the draw that fits more matches into real play times and never leaves more in placeholders than the plain draw with the same seed. It must keep every hard rule, including each pair's meetings in round order. It should be available from the command line with a time limit, and the schedule file should report how many matches remain in placeholders.

Today the only place that makes a placeholder time is inside Draw::AssignPlayTimes. When it runs out of registered play times, or has already overflowed, it sets placeholder, and it builds dateTid and chief from the two cp1252 strings plus the place number padded to three digits with IntToStrZ. A later optimising stage will move matches between real times and placeholders and renumber what is left. It has to produce exactly the same names, or the file will no longer pass the existing rule that placeholders are named by their place in the list. So I'm taking that construction out into a free function PlaceholderTime(number) and declaring it beside DateKey. AssignPlayTimes then just calls it, so the plain draw's output stays byte for byte the same.

The optimiser also has to know the order in which each class's pairs meet, because a pair's meetings have to stay in round order. That order lives in private state: pairTeams_, serieLnr_ and the round-order and home/away settings. I'll add Draw::PairingOrder(), which goes through the classes 1..classCount and skips classes with fewer than two paired teams. For each match i up to the class's games count it asks PairOfMatch for the home/away indices and maps them through serieLnr_ to team numbers. This works only after stage A has filled those tables. I also need accessors for the mask and a mutable result, and settings for optimise and the time limit.

For tests, the property test should keep the pre-sort expected list as the pairing order. It should check that per unordered pair, the meetings in the file equal those in pairing order, and that the optimised draw never leaves more in placeholders than the plain draw. A CLI case should check the trailer count, and that the plain file has no "optimerad" line.